Making a machine costs time and memory in proportion to the full size of its flash and SRAM, not to what the firmware uses. At construction every byte of flash is filled with the erased value and SRAM is zeroed. The per-halfword block-info tables for both are also allocated and zeroed in full. A firmware image and its running code touch only a few pages, so short runs and tests that make many machines pay for memory they never use. Construction should be cheap. Each machine must still keep its memories to itself, and unprogrammed flash must still read as all ones.

Today the core mallocs flash and SRAM through alloc_memory, filling flash with 0xFF and SRAM with 0. It keeps flash_info_ and sram_info_ as std::vectors of kFlashSize/2 and kSramSize/2 zeroed words, one per halfword where a block can start. Every page of all four regions is written at construction, so each machine faults in and clears memory in proportion to the full sizes.

I'll back each region with a paged memory object that takes a size and a fill, either ones or zeros. Pages then cost something only when first read or written. Flash uses the ones fill and SRAM the zeros fill, and the Replayer's SRAM copy uses the same type. Rather than two such objects for the infos, I'll use one zero-filled region of (kFlashSize + kSramSize)/2 words. flash_info_ becomes a const pointer to its start and sram_info_ points kFlashSize/2 words further in. info_pages_ has to be declared before those pointers so it is constructed first. Because the infos stop being vectors, any code that sized, assigned or cleared them as vectors still needs a look. I'll probably gather dropping translations and loop plans for a range into one drop_code helper. It clears that range's infos only when asked, since erase_memories can clear them all at once. Callers of flash_.get() and sram_.get() move to data().

The engine setup is duplicated between the constructor and the Replayer, so both can share one open_engine helper. A test should pin down that one machine's image and stored SRAM never show up in another machine made later, and that the first machine keeps its own. It should also check that flash no image covers reads as all ones both from code and from outside, including the last word of flash and again after a reload.